The fake web browser control used by the test hosts manages its COM references by hand. It keeps the client site and the one event sink as raw pointers, with AddRef and Release calls scattered across SetClientSite, Advise, Unadvise, TellSite and the destructor. This pattern is easy to get wrong: a missed Release or an early return leaves a reference leaked or released twice, which then skews the very lifetime behaviour the tests check. The fake should hold these references the same owning way the rest of the code does, with no change to what hosts observe.

Right now FakeBrowser owns two COM references as raw pointers, `site` (an IOleClientSite) and `sink` (an IDispatch). Each code path manages its count on its own. SetClientSite AddRefs the new site, Releases the old one, then assigns. Advise writes straight into `sink` through QueryInterface using a reinterpret_cast. Unadvise Releases and nulls `sink`. TellSite queries for IOleInPlaceSite, calls either OnInPlaceActivate or OnInPlaceDeactivate, and Releases it. The destructor exists only to Release both members. This is correct today, but each new early return in TellSite, or any edit to the SetClientSite ordering, could leak or over-release the site.

The project has an owning smart pointer in win/com_ptr.h, so I'll use it here instead of the hand-written counting. `site` and `sink` become `win::ComPtr` members, and the destructor goes away because the members release on their own. SetClientSite assigns `win::ComPtr<IOleClientSite>::Share(newSite)`. That AddRefs a borrowed pointer, which is the right semantics because the host keeps its own reference, and a null argument just clears the member. Advise queries into `sink.PutVoid()`, Unadvise calls `sink.Reset()`, and TellSite uses a local ComPtr filled through `site.As(inPlace)`, so the in-place site is released on every exit path. I could wrap these in a small local RAII helper, but the shared type keeps the fake consistent with production code and exercises that type as well.

A few edge cases need care. SetClientSite with the same site passed again must not drop the count to zero before taking its new reference. With Share building a fresh owner before assignment, the new reference exists before the old one is released, so that case holds; I should still confirm the assignment operator behaves this way. Advise returns early when `sink` is already set, so PutVoid only ever writes into an empty pointer and nothing is overwritten or leaked. I'm assuming PutVoid releases or asserts on a non-empty pointer; I should check that in the header. The `!site` and `!sink` tests depend on ComPtr converting to bool; I'll make sure it does.

The other required change is in FireDocumentComplete. It passes `latest->sink` to FireBrowserEvent, which takes a raw IDispatch*, so that call now needs `.Get()`. The `latest && latest->sink` guard stays the same. Any other code that reaches into `site` or `sink` as raw pointers probably needs the same treatment, and I'll search for it.

The log and the HRESULTs stay the same: "SetClientSite(null)", "Unadvise", CONNECT_E_ADVISELIMIT, CONNECT_E_CANNOTCONNECT and CONNECT_E_NOCONNECTION are all unchanged. So the existing host tests should pass unmodified, and that is what matters here. It would be worth a test that hands the fake a counting client site and sink, then checks that after SetClientSite(null), Unadvise, and destruction of the control every external reference has been released exactly once.